The detail dialog's preview does not place attribute texts the way the page does. It keeps them readable when the preview is made small, so they grow over their neighbours. The preview should show the texts as the page would at any size, keeping the drawing's scale.

Today `PageWidget::Impl::PlaceTexts` turns a picture size into attribute texts for the page. It builds a screen surface at a fixed 96 dpi from the picture's inches and the drawing's `widthInches`/`heightInches`, then calls `BlockAttributeTexts`. The preview probably has its own way of sizing texts. The `SmallestTextPoints` check, which wants at least 7 points even at `minimumSize()`, shows it favours readability over the drawing's scale, so small previews no longer match the page. I could give the preview its own copy of the surface setup, but then the placement dpi and its rounding live in two places and can drift apart. Instead I am moving the whole step, constant included, into one free function, `PictureTexts`, that takes the block, the definitions, the drawing and the picture size. The page and the preview both call it.

`BlockAttributeTexts` goes away under that name, so any other callers still need a look. `PageWidget` drops `PlaceTexts`, its declaration and `kPlacementDpi`, and passes `attribDefs` itself. `DetailPreview` loses `SmallestTextPoints`. The test should compare the texts at the preview's size and at its minimum size. Font pixel sizes and top-left positions should scale with the drawing area's height ratio, within a pixel or two to allow for whole-pixel rounding.